The member in AppContext that holds the user's own dictionary folder is named as if it were a general user data folder. That misleads readers, because it only ever layers the user's dictionary over the shipped Data in dictionary(). The name should say what the folder is for, with no change in behaviour.

Today AppContext keeps two folders. place() sets them from a RunFolders. workFolder_ takes folders.work, and userDataFolder_ takes folders.data.user. dictionary() then returns DataFolders built from the shipped dataFolder() alone, or from shipped plus the user folder when it is not empty. The comments already speak of "the user's dictionary" and "the user's own folder". The member name "userDataFolder_" suggests a broader user data area, which invites someone to store unrelated files there. Renaming it to userDictionaryFolder_ matches how it is used. I keep the RunFolders field folders.data.user as it is. Renaming that would touch other files and belongs to another task.

This is a pure rename of a private member, so the isEmpty() fallback and the encode/decode paths stay the same. I still need to grep for any other use of the old name, for example in friends or tests. The existing tests that place a user folder and check the layered dictionary should pass unchanged. I also reflow the ternary because the longer name pushes it past the line width.